Several sources have drifted from the project's formatting style. Some lines run past the column limit, and in other places short constructs that fit on one line are wrapped anyway. The code should read as the formatter would emit it, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the sensor test file, the checkerboard fill in HandWorkedLevels keeps its nested loop and assignment on the loop line, which runs well past the column limit. Meanwhile, the anonymous struct holding the sizes table in TheSameMarksOnEveryFrameAndStrengthAsked is spread over three lines even though it fits on one. Other sources show the same kind of drift: long memcpy, fwrite and std::max lines, wrapped one-line functions, and switch cases split across lines. The most likely cause is that the files were edited without running the formatter afterwards.

I'll apply the formatter's output rather than wrapping by hand, so the style stays consistent. For the long loop, the body drops onto its own indented line. The struct collapses back to a single line. None of this changes behaviour: the pixel pattern, the expected levels and the sizes stay exactly as they are. No new test is needed. The existing SensorTone and SensorPattern tests should pass unchanged, and a format check run over the tree should come back clean.